The first-run language and default settings should follow the desktop's locale: German when the locale is German, English otherwise. At present the start information carries no locale. The main-window test needs to say which locale it runs under, so that its result is the same on every machine.

The main-window test starts the window with three startup fields: the program folder, a data folder inside a temporary directory, and an empty command line. StartupInfo now gains a fourth field, localeName, which picks the first language. That field is left empty if the test stays as it is. An empty locale is probably not German, so the defaults would fall to English, and the test's outcome would hang on that default rather than on an explicit choice. I pass "de_DE", as the other dialog tests now do. That keeps this test on German, which is what the start page and language checks elsewhere assume.

I also include Printers.h, as the sibling test files do. It probably gives gtest readable output for Qt types in failure messages. I still need to check that nothing in this test depends on English being the default.